In the account card (karton) listing, an account's three lines can split across pages. In the text file the third line can open the next page without its account name, and the PDF has the same problem. Each account should stay whole on one page, moved to the next page when it would not fit, so every page reads on its own.

Today TTextPager::WriteLine turns the page when LinesPerPage < m_lineCount + ReservedLines, one line at a time. The karton text writer feeds it each line separately, so nothing stops an account from being cut after its first or second line. I want a KeepTogether(lineCount) that the caller uses before a group of lines. It calls BreakPage when the group does not fit from the current counter but would fit from m_blockLines, where the header leaves the counter on a fresh page. If the group cannot fit even on a fresh page, breaking the page gains nothing, so the lines go on as they fit.

To keep both checks on the same limit, I move the arithmetic into a FitFrom helper. FitFrom(m_lineCount, 1) must give exactly the old WriteLine condition. The caller then loops over the rows itself, calling KeepTogether(LinesPerRow) for each row and stepping the progress per row. The PDF path needs a matching height check, probably through a RowDataHeight query on the report. Tests should cover these cases: the page boundary, so that a column opens a page whole with its name; the captions repeating on every page; and pages too short for three lines.